Loading a font in the caption editor fails silently today. When the font list is already full, or the chosen file can't be opened, isn't a font, or is too large, nothing happens and the user gets no explanation. When a load is refused, the user should see an alert saying why: the list is full, the file isn't a font, or it is too large. The editor should stay unchanged.

Right now add_font_file returns -1 and leaves everything unchanged when the list is full or the file is unusable, and load_font says nothing. The header also keeps its own EDITOR_FONT_LIMIT of 8 and hard-codes "minus 3" for the built-in fonts. The shared font header probably already has FONT_LIST_SIZE and BUILTIN_FONT_COUNT, so I'll size sample_y and loaded_fonts from those and drop the private constant. The reason for a refusal has to travel up from read_font_file. I'll do that with an optional `const char** reason` on add_font_file that defaults to nullptr, so existing callers and tests keep compiling. The alternative is a richer return type, which would touch every caller.

Open failures will report whatever open_user_file gives, and that can also reject non-regular files. A file too short for a header, or one whose length can't be found, gets NOT_A_FONT. A length over LARGEST_IMAGE minus 4 gets FONT_TOO_LARGE. A failed allocation reports the ENOMEM text. The full-list case gets its own FONT_LIST_FULL_ALERT. I'm also declaring draw_font_label, because draw_caption now clips the caption to CAPTION_LINE_WIDTH and redraws the label afterwards. Tests should check that each refusal sets the right reason string, returns -1 and leaves font_count unchanged. They should also check that passing no reason pointer still works.